When the desktop build runs under a watchdog, for example headless with a frame count, nothing outside the process can tell whether frames are still being drawn. I want a `--heartbeat` desktop option that prints a line on standard output after every drawn frame. Like the other desktop options, it must be kept out of the game's command line, and it must be a bare switch that refuses a value.

Today the option parser recognises desktop switches such as `--headless`, `--frames`, `--seed` and `--home` and keeps them out of the game's command line, while `/NoCloseFS` is left for the game. `Options` has booleans for headless, fullScreen, exitOnDeactivate and lockstep, but nothing that asks for per-frame output. A watchdog therefore has no cheap signal that the frame loop is alive. I am adding a `heartbeat` boolean, false by default, that is set by a bare `--heartbeat`. It should be parsed the same way as `--headless`, which already rejects `--headless=yes`. The print itself belongs in the frame loop after a frame is drawn, and that code still needs a look.

In the tests, I add `--heartbeat` to the mixed argument list in the test that checks desktop options are taken out of the game's command line, and assert that it parses to true. That same list also checks that it does not leak into the game's arguments. I also add `--heartbeat=1` to the bad-options test so that an attached value is refused.